On Windows, running the tool with `parse` on a file whose path has non-ASCII characters (for example Polish letters) fails with "Nie mozna odczytac pliku", even though the file exists. The arguments should reach the program as UTF-8, so that such paths open and the error message shows the name correctly. Other platforms should behave as they do now.

Today `main` reads the command from `argv[1]`, and `parse_command` takes `argc`/`argv` and passes `argv[2]` to `platform::utf8_path`. On Windows the C runtime fills `argv` in the narrow code page, not UTF-8. So a path with characters outside that page is already mangled before `utf8_path` sees it, and `read_file` fails. I plan to fix this at the source. A platform helper returns the arguments after the program name as UTF-8 strings: on Windows it reads the wide command line, and elsewhere it copies `argv`. Converting `argv[2]` in place cannot work, because the information is already lost. The wizard's `main` should use the same helper, and the echo mode of the child test harness can report exactly what the helper returns.

With that in place, `main` takes the command from `args[0]`, or an empty string when there are no arguments, and `parse_command` takes the vector. It checks `args.size() != 2`, which is the same count as the old `argc != 3`. It reads `args[1]` and prints it with `c_str()` in the error message. A test should pass a non-ASCII file name through `parse` and check that it is read. It should also check that a wrong argument count still prints the usage text and returns 2.